The headline parse benchmark only measures the old scraped-page format: pages built around "theSummaries[" entries, and nothing else. The ticker now reads RSS and Atom feeds too, but no benchmark covers feed text. We have no timings for it, and no check that it grows in step with page size on hostile input up to the 1 MiB the ticker accepts. I want the benchmark to time the full path the ticker takes from fetched bytes to pieces, and to add hard feed cases at a quarter page and a whole page.

Right now, Parse in the benchmark turns the page into UTF-8 once. Inside the loop it chains news::HeadlinePageText, news::AssembleNewsText and news::NewsPieces. That chain only knows the scraped-page form. Every generator in the file (tiny entries, empty headlines, a single entry stuffed with "theSummaries[", a key with a long number, no marker, arrows) builds that form. A feed page fed through this chain would time the marker search failing and nothing more, so the feed path the ticker now relies on goes unmeasured.

My first step is to make Parse call the same entry point the ticker uses, news::HeadlinesText, and pass its result to NewsPieces. HeadlinesText probably picks between the page and feed readers and assembles the text. I still need to check that its output matches what AssembleNewsText(HeadlinePageText(...)) gave for scraped pages, so the existing cases keep measuring the same work. Timing HeadlinePageText and the feed reader separately is the other option. I am not taking it, because the cost that matters is what a fetch actually pays, format detection included, and one Parse function keeps every case comparable.

Next come the feeds. The existing helpers build pages from a start string and repeated parts inside a size budget. A feed also needs a closing tag, so I will add a small Feed helper. It builds with Page up to size minus the end's length and then appends the end, which keeps the total close to the requested byte count and keeps the document well formed. I need to confirm how Page counts the start and the parts against the budget. The goal is that the quarter and whole sizes stay comparable for the growth check.

There are three cases, each hard in its own way. RssFeed holds very many short items with a plain title and an &amp; reference, which stresses per-item overhead. AtomHtmlFeed uses type="html" titles full of escaped markup and doubly escaped entities (&amp;ldquo;, &amp;amp;, &amp;#8217;, &amp;hellip;). That exercises reference decoding and the HTML-to-text step on every entry. AttributesFeed puts one good item first and then opens a single tag carrying thousands of attributes whose quoted values are ">", with the second item nested inside it. This is where a reader that rescans, or that trusts a bare '>' to end a tag, could go quadratic or misparse. The expected behaviour is that reading stops at that tag. The first headline should survive, and the time should stay linear.

Edge cases I want to watch: the size budget must be larger than start plus end. At a quarter mebibyte that holds easily. The attribute names a1, a2 and so on must stay unique so the XML does not stop early on a duplicate attribute, which would make the case cheap. I also keep the RSS start and end as shared constants, because two of the generators use them.

What the runs should pin down: for every case, old and new, the time at kMebibyte should be about four times the time at kMebibyte / 4. SetBytesProcessed makes that visible as a steady rate. The scraped-page cases should not slow down after the switch to HeadlinesText. Separately, a unit test, not this benchmark, should assert that AttributesFeed yields only the first headline.